File names that aren't valid UTF-8, or whose encoding doesn't match, come out garbled in the document's alerts and messages. Names shown to the user need to be readable and consistent everywhere. The suggested name in the Save As dialog should keep the original file's stem intact.

This document file has a local Utf8Name helper. It copies the bytes of filename().u8string() into a std::string. SaveAs builds its suggestion from fFile.stem().u16string(). Both conversions go through the standard library. For a name whose bytes are not valid UTF-8, that probably means either garbage in the message text or a conversion failure. Several other files carry the same Utf8Name helper, and the console code has its own hand-rolled UTF-16 to UTF-8 encoder. The fix I want is to route everything through one shared pair of helpers in tambor/FileNameText.h. DisplayText turns a path into text fit to show, and FileNameText gives the u16string form of a path component. That way every place renders names the same way, and I don't end up patching each copy separately.

I keep Utf8Name as a thin wrapper so that its callers stay as they are. The other copies of the helper get the same treatment in their own files. A test should use a stem that is not valid UTF-8. It should check that the alert text is readable and that the suggested name is the stem followed by kZubrikLoopKind.